The randomized test that checks the canvas's fast free-spot search keeps its own private copy of the plain row-by-row reference scan. Other tests that need the same reference cannot reuse it without copying it again. The reference should live in one shared place that any unit test can include, so every test compares against the same definition of "first free spot".

At the moment, this test file defines ReferenceFreeSpot in an anonymous namespace. It walks y from 0 while y plus the rect height fits within virt.y. On each row it steps x. When the candidate hits a rect, x jumps to that rect's right edge. The first candidate that hits nothing is returned. If nothing fits, the result is (-1, -1). The test FindFreeSpotMatchesTheRowScanOnRandomLayouts passes it the whole wanted wxRect, although only the width and height are used. I want this oracle in a shared test helper header, unit/RowScan.h, exposing RowScan so that other unit tests can include it. The size is the only input that matters, so the helper should take a wxSize. The call site then passes wanted.GetSize().

The move must keep the behaviour exactly as it is. That covers the inclusive bound on y plus height and on x plus width, jumping x to r.x + r.width on the first intersecting rect, and the (-1, -1) sentinel. If any of these drift, the random comparison would start disagreeing with FindFreeSpot. The test's assertion and the "round" message stay the same. Only the name of the call and its size argument change. Any other test that carries its own copy of this scan probably wants the same switch, which still needs a look. The build setup also needs to make the unit directory visible on the include path.